The main window's test fixture is more verbose than it needs to be and is missing two checks that tests need. It does its own file reading and writing instead of using the test library's shared helpers. It walks the object list by hand to find a row. It has no compact way to state which sort entries the window shows, or what an object's file actually holds on disk after a save. Tests end up comparing raw bytes or repeating assertions. What is wanted is a leaner fixture where both the shown sort lists and the stored object can each be checked against a single readable string.

Today the fixture includes ScriptedPrompt.h and <memory>. writeFile opens a QFile itself, asserts that the open succeeds, writes the fixture bytes and returns the file name. bytesOf reads a path back, or gives "<missing>" when the file can't be opened. objectRow loops over lstObjects' top-level items, comparing column 1 as an int. panel() already folds the details panel into one pipe-joined line, which makes expectations easy to read. Sorts and on-disk contents have nothing like it: onDisk hands back a whole clsIFF, and each test has to pick fields out of it.

I want those two checks to read the way panel() does. shownSorts() joins the checked texts of lstSort[0..7] with commas, one list per slot, and puts the selected Build Mode text of lstSort[8] last, all joined by '|'. stored(path, id) loads the file through onDisk and writes out name|description|price|"D" when Disabled, followed by each sort value from GetSorts. A save test can then say what landed in the file in one readable line instead of a byte comparison. For the I/O I'd rather call the shared WriteFile/ReadFile from IffBytes.h than keep a second copy in this fixture. That header probably supplies CheckedTexts and SelectedTexts too, though I need to confirm it. The ScriptedPrompt include looks redundant here; some other included header may already pull it in, and I still need to check that the prompt type resolves. I also need to confirm <memory> still arrives transitively, because onDisk still returns std::unique_ptr.

objectRow can be a single findItems(QString::number(id), Qt::MatchExactly, 1).value(0). value(0) gives nullptr when nothing matches, so the not-found result is the same as before. One small difference: matching is now on exact text rather than toInt, so a cell holding a zero-padded or oddly formatted ID would no longer match. The list presumably shows plain decimal IDs, but that is worth a look. bytesOf becomes a thin wrapper around ReadFile. Whatever ReadFile returns for a missing file replaces "<missing>", so any test that relied on that marker needs checking.

In stored, GetName and GetDescription appear to return byte arrays, so I join them with '|' and convert with fromLatin1. That matches how the fixture builds names from QByteArray. Sorts are printed as signed qint32 numbers, and when an object has no sorts the string simply ends after the Disabled field. In shownSorts an empty checked list contributes an empty segment, so positions stay fixed and "nothing checked" stays distinguishable. The writeFile failure check moves into WriteFile, which I assume still asserts on a failed open.

I'll also shorten the comments on the file header, object() and panel() to one line each. Tests that use the new helpers should pin down that a round trip of save then reload gives the expected stored() string, Disabled flag included. They should also check that shownSorts() reflects the object's sorts after selecting a row.